Building the test suite with stricter compiler warnings produces ambiguous-else diagnostics wherever a gtest expectation is the unbraced body of an `if`. Under warnings-as-errors, this breaks the build. The tests should compile cleanly with no change to what they check.

In the Report test, after checking totals, a guarded `EXPECT_NE` asserts that `gClusterSize` plus `gTotalBytes` is not "00", and it sits as the bare body of `if (!o.totals.empty())`. gtest's EXPECT macros probably expand to their own if/else construct. Placed under an unbraced `if`, that produces the kind of `else` the compiler flags as ambiguous. The behaviour is correct today, but the warning is noise, and with -Werror it is fatal.

The direct fix is to wrap the expectation in braces. The condition and the assertion stay exactly as they are. I am not merging the condition into the assertion, because that would change what is asserted when the map is empty. The ReadAhead walker test has the same pattern in two places and gets the same bracing. The test needs no new coverage: the existing expectations must still pass, and the build must stay warning-free.